Stopping the status HTTP server while clients are still sending requests is not clean. The worker thread can still be posting events to the GUI thread while stop() tears down what those posts rely on, and race checkers can report this. Stopping must be orderly even under steady client load, including repeated stop and start cycles on the same port. No event the worker hands over before a stop may reach the GUI side afterwards, and nothing the worker uses may be freed while it is still running.

Right now stop() resets `d.context` as its first step, before it checks `d.io`, releases the work guard, stops the io_context and waits for the worker. The context object is what every GuiThread::post from the worker is sent with, and the worker reads it for each post. So while a request is being handled on the worker, the GUI thread may free that object. The worker then reads a pointer that is changing or already dangling. The comment at the top of the file says stop() frees the context so no event runs after the server is gone, but it does not say that this must wait until the worker has ended.

The fix is to reset the context only after the worker has joined, alongside the other teardown that already waits for the join, such as `waiting`, the acceptor and `io`. Events already queued are still dropped along with their context, and that is what we want. The early return when there is no `io` keeps resetting the context, since no worker exists in that case.

I also want to replace the QThread made by QThread::create with a std::thread and join it. QThread::wait is probably not seen as a synchronisation point by every race checker, so the ordering we now rely on could still be reported as a race. A join on a standard thread is one that every checker understands. We lose the thread's object name, which I can accept. The QThread include goes and the thread header comes in. I will also update the file's header comment so it says the context is freed once the worker has ended.

A test should stop and restart the server several times on a fixed port while a few client threads keep connecting and sending requests. Each round should expect answers, then `running()` false and zero connections after stop. After the last stop, processing events must not add any arrivals. Separately, the test that moves the listener to a new port checks the old port too early: it can connect to the old port before the worker has closed it. It should first get an answer on the new port, which shows the worker has taken over, and only then check that the old port refuses connections.